When a mail's reply runs past the budget set from its listed size, by growing too long or arriving too slowly, getMail only returns a generic negative failure. The caller cannot tell that case apart from a broken connection or any other error. It needs to, because such a mail is left on the server and should be reported to the user differently. getMail should return a distinct result code for this case.

Right now getMail has two paths that can go past the budget, and both fold a failure into failed(answer.error). One path fetches into a file through withSession and fetchToFile. The other calls client.retrieve. Pop3Client::readMail knows when a reply went past its budget. That happens when readMultiLine fails with the tooLong or tooSlow text, and also when the size read exceeds keepBytes. The client will now record that message number in beyondListing_, exposed through beyondListing(). Inside each session lambda I set a local flag, beyond, by comparing client.beyondListing() with the requested number. Comparing against the number, and not just checking for nonzero, keeps a value left over from an earlier message from being taken as this mail's.

On failure I still call failed() so the error text is set exactly as before. Only the return value becomes NMailMailBeyondListing when beyond is true. The fetch-ahead path through a ReadMail already read on the transport thread is left alone here; it probably needs a look later. The first lambda has to take the client by name now. The test pins it down: with no stop, getMail returns NMailMailBeyondListing and the error text still says the mail was left on the server, while a stopped fetch still returns -1.